The local drive tree can format a removable stick through the disk service, but it offers no way to eject one. Users have to unplug the drive and risk losing data, or leave the program to eject it. We want a Safely Remove command for the same drives Format Drive may act on. It should unmount and power off the drive, refuse system disks and drives that were swapped after being chosen, and show the service's own words when it refuses, for example when the drive is busy. This needs to be proven against the fake disk service, as Format is.

The integration test runs Format Drive against a fake UDisks2 written in Python, on a private bus. For each case that has a device to serve, it starts the fake with the bus address, the name, the device to answer for, a log file, a ready file, and the removable and system flags. Inside the loop it asserts that the ready file appears, then compares the formatter's result and the fake's call log. After the cases it points the system bus at a missing socket and checks for NoService. It leaves the bus variable that way until it unsets it at the end.

Safely Remove should go through the same vetting as Format. The formatter is being reduced to a mapping over a shared vetting step in UDisks2Volume.cpp, so the remover probably reuses that step. The most convincing test therefore runs beside the format cases, on the same loop-mounted image under /media, with the same stick and otherStick targets and the same reads and checks log prefixes. A separate test would have to rebuild the root, loop-device and bus setup. Duplicating the fake's launch line would also let the two copies drift apart.

I move the fake's launch into a lambda, startFake, that takes the served device, the removable and system flags, and a new unmount-behaviour argument. It returns the log path and shares the counter n, so every run gets its own log and ready file. ASSERT_TRUE cannot sit in a lambda that returns a value, so the readiness check becomes EXPECT_TRUE. The format loop passes "log" as the new argument, which keeps its behaviour. The fake script still needs a look to make sure it takes the extra argument: "log" only records Unmount, "busy" answers with an error naming the device ("target is busy"), and "real" actually unmounts the image.

Before the removal cases I restore DBUS_SYSTEM_BUS_ADDRESS to the fake's address, because the NoService check left it pointing at nobus. Every removal row serves the real device with removable set to "1", so the vetting decides only on the system flag and the device identity. A system disk must give SystemDrive after the same reads plus Get HintSystem and nothing more. A different stick at the same device must give DeviceChanged with an empty log, because the service should never hear of the device. A busy drive must go through Get CanPowerOff and Unmount, give Failed, and produce the text "The drive could not be removed safely:" followed by the service's message. A good drive must call Unmount and then PowerOff and give Removed with no text.

Order matters. The "real" row really unmounts the loop mount, so it has to come last, otherwise later rows would find nothing mounted. After the loop I check that findmnt on the media folder fails. That proves the drive is actually gone and not just reported as removed. I clear detail before each call, since it is shared with the NoService check.

The test pins three things. The result enum for each row, with the detail in the failure message. The user-facing text from RemoveResultText, which confirms refusals are shown in the service's words. The exact call sequence, which confirms that CanPowerOff is checked before anything is unmounted and that PowerOff follows a successful Unmount only. The header comment also needs to say that the file covers Safely Remove as well.